The back-office sync tests do not yet run a sync cycle against our own back-office service over a real, verified HTTPS connection. So nothing shows that stock lines, waste and the daily snapshot actually arrive, that the cursors advance, and that the poll completes end to end. We want those cycles covered against the service on both storage engines it supports, SQLite and PostgreSQL. PostgreSQL runs should be skipped when the run provides no server. A till the service does not know must be refused and must leave no trace on either side.

The existing TBackOfficeSyncTest fixture drives the sync manager with a controllable clock (FClock) and ticks (SettleAndTick, TimerTick). Its tests check settings such as backoffice_last_error and the cursors. What they do not do is stand up the real service and route the till to it. I want to reuse that fixture rather than build a second harness. The clock control, the helpers for adding stock lines and the Setting reads stay exactly as they are, and a derived fixture adds the service on top.

The derived fixture is parameterised on the engine name. For "postgresql" it asks FreshPostgresStore for a new empty database. When that comes back empty, the run has no PostgreSQL, so the test skips. It does not fail, because not every run has a server. For SQLite the store text stays empty. SetUp then creates a TTestBackOfficeService, registers an account and a till tied to TillMachineHash, stores the returned code as the till's sync account, and routes the till to the service. TearDown must call StopBackOfficeSync before resetting the service. Otherwise a cycle could still be in flight against a service that has already gone.

The service keeps its own database connection and uses it on its own thread. Today the SQL thread check refuses any store call made off the checking thread, and that check would trip on the service's worker even though that worker never touches the till's connection. So the check has to narrow to connections flagged main-thread-only. CheckOwnerThread then takes the connection and returns early when it is not marked. In ExecSQL and Open the check also has to move after the null test on FConnection, since it now dereferences it. The existing thread-check test should be renamed and extended: a worker opening and using its own connection passes, while using the main-thread connection from that worker is still refused.

To count cycles I add RunUntilIdle. It is called with a cycle already in flight. It settles and ticks until InProgress goes false, caps the loop below 100 so a stuck manager cannot hang the run, and returns how many cycles it took. RowsOfKind counts the service's stored rows of a given kind for account 1, so the tests can check arrival on the far side and not only the till's own cursors.

The main test sets the hour to 4 so the day's poll is due. It adds 60 stock lines and a waste batch with lines 3 and 8, then expects exactly two cycles. The first carries fifty stock lines and the second the remaining ten plus the waste. It then pins an empty last error, last success and archive completion at the clock's time, a stock cursor of "60", a waste cursor of "8", archive pending "0", 60 stock_in rows, 2 waste rows and one snapshot. After that it adds line 61, advances the tick by 30000 and fires TimerTick. The new line should go up alone in one cycle, with the cursor at "61" and 61 rows in total.

The second test replaces the till code with a wrong one, so the service must refuse the till. I assert that an error is recorded, that last success and the stock cursor stay empty, and that the service holds no stock_in rows. Both tests are instantiated for "sqlite" and "postgresql", with the parameter as the test name suffix so that failures read clearly per engine.